During a guided profile, the target note is shown on the keyboard by holding that key down. The prompt tone presses and releases the same key, so the mark flickers or disappears. The target needs its own lasting mark on the key, matching the frequency-axis label.

Right now TGuidedPanel::mark_target remembers the marked key in fmarked. It calls set_keydown to press the new note and release the old one, then updates the keyboard. The keyboard model has only the one keydown flag per key. So when the prompt tone plays and releases the same note, the release clears the mark. The mark and the real key state fight over that one flag. I'll give TKeyBoardModel a separate target value, starting at -1 for none, with target() and set_target(). It calls onchange only when the value really changes, so the widget repaints. The panel drops fmarked and just passes the note on.

paint_keyboard then draws a block in targetmarkcolour inside the key's own slot: on the body of a black key, at the front of a white one. It draws only when the target lies between LoKey and get_hikey. The axis label takes its background from the same colour. The test should check target() in place of scanning keydown. It should also grab the keyboard image and expect that colour at the front of C4.